In steady playback the engine costs far more than it should. It processes audio strictly one control block at a time, so the boundary bookkeeping runs at every block even when the controls, the mix and the analysis state are all unchanged. Whenever any sample goes over full scale, it also rewrites every sample of the block through the limiter. I want steady-state processing to be noticeably cheaper, with output that stays bit-for-bit identical to today's for every input, control sequence and buffer size. Users compare renders exactly, so any drift counts as a regression.

Today `process` picks each chunk as the smaller of the frames left and `CONTROL_BLOCK - block_position_`, calls `run`, then adds the chunk to `block_position_`. No run ever crosses a control boundary, and every boundary does its full round of work. In `mix_steady`, when the AVX2 mix or the SSE path with `mix_tail` reports that something exceeded full scale, the code walks the whole block again and writes `float(limit(wet[j]))` for every j. Most of those writes store a value that is already there.

Two fixes follow. For the limiter, `limit()` passes values within full scale through unchanged, so only samples with |wet| above 1.0 can differ from what the mix already wrote. A scalar helper can rewrite just those. An AVX2 version can mask the absolute value against 1.0 four doubles at a time and visit the set bits, leaving the tail to the scalar helper. NaN compares false in both forms (`_CMP_GT_OQ` and `std::abs(x) > 1.0`), so the two paths agree with each other. I still need to check what `limit(NaN)` returns, because the old loop wrote it and the new one will leave the mixed value in place.

For the block overhead, I will not raise `CONTROL_BLOCK` or move the boundary work inside `run`, since either would change when controls take effect. Instead, at position 0 I decide how far a run may safely span. It may span when no reference is active, no controls are due, no new frame is pending, `ramp_step_` is zero, and `mix_`, `mix_target_` and `ramp_start_` all agree. Under those conditions a boundary would reproduce the same state. The run also has to end no later than the next analysis frame, `stft_.hop() - stft_.pos() % stft_.hop()` samples away, because that frame is due at the boundary after it. It must also not let `silent_run_` reach `REST_AFTER` when resting is allowed, because otherwise `may_rest()` could turn true at a boundary inside the run. If any of these fails, the run falls back to one block, and taking `max(span, block)` means it never gets shorter than a block.

After a multi-block run, `block_position_` has to land inside the last control block. Using `(pos + chunk - 1) % CONTROL_BLOCK + 1` gives `CONTROL_BLOCK` when the run ends exactly on a boundary, so the next iteration presumably does that boundary's work as before. A run that ends mid-block leaves the correct partial position. When `available` is below a block, the usual short chunk comes back.

Other pieces have to change with this. `analysis_`, `wet_left_` and `wet_right_` must hold `RUN_CAPACITY` (HOP) samples instead of one block. `steady_span` needs a declaration. I still need to confirm that `run` and the bank handle counts longer than a control block correctly, given the static_assert tying packed voice sizes to `CONTROL_BLOCK`, and that pushing a longer span into the STFT produces the same frames. Caching the STFT's level and overlap in `configure` helps the longer pushes.

Tests should compare output bit for bit against a one-block-at-a-time reference. They need to cover:
- long steady stretches;
- signals that clip now and then, mixed with in-range samples;
- buffer sizes that are not multiples of `CONTROL_BLOCK`;
- runs that end right at a hop;
- a mix ramp in progress;
- controls arriving mid-stream;
- silence running up to `REST_AFTER` with resting both on and off;
- both the AVX2 and non-AVX2 paths.